The kxdemo menu has no entry for organizing the files. A user who suspects damaged tables or stale indexes has no way to check the tables and rebuild the indexes from inside the demo. We want a menu option under the first section's tools that checks the installation's tables and then regenerates their indexes.

The menu comes from the constexpr kRows array. Each row holds a level, a caption, an action expression, an option name, an enabled flag and a help text. The rows after Calendario are the Autoch entry and then the separator before Demostración. I am adding one level-1 row right after Calendario, with the caption "&Organizar ficheros", the option name "Organizar" and a help text. Its action runs two calls in one expression: CHECKINTEGRITYDATA(CPATHSTART()) first, then SDEINDEX(). I use a single comma expression because the action field holds one expression, so I don't need a separate wrapper function.

SDEINDEX has to be callable from expressions, so it needs a registration next to CHECKINTEGRITYDATA. The report-folder part of the reindex goes through the DICTREINDEX hook, which kxdemo now supplies. The array size changes from 25 to 26. That shifts the registry slots of every row after the new one: Autoch moves to 17 and Cascada to 26 + 5. The dump-menu test and the menu-build test need those numbers updated. A headless test should run SDEINDEX() and check two things: the macros table loses its deleted row, and the report folder's tag is rebuilt after a key field was changed behind the index's back.